The main window tracks a pending guided calculation through loose mode and step integers, plus a record and report cautions, scattered over its members and handlers. The pairing rules and the idle meaning are spread out and easy to break. The guided state should live as one coherent unit that checks its own invariants.

Right now OnInitDialog resets mode_ and step_ to the idle_mode and idle_step constants by hand. broken_invariant checks that mode_ is not anything other than idle_mode while step_ equals idle_step. Other handlers compare step_ with idle_step to ask whether a calculation is waiting. The header even has to explain that idle_mode collides with the BMI mode number. I want all of that inside a guided session object that owns mode, step, record and report cautions.

The window then resets the state with session_.abandon(). It appends session_.broken_invariant() after the entry and chain checks, so the order of reporting stays the same. The accessors mode(), step(), record() and report_cautions() forward to the session. on_operator and on_enter ask session_.waiting(), and the quick-unit conversion reads the molecular weight from session_.record().

The guided handlers move into a separate file and need rewriting against the session. Tests should pin down that the window is idle after init, that a mode without a step is still reported as broken, and that operators stay refused while the session waits.